When the program runs from a ready-to-run folder, which holds "sprites" and "Data", it uses that folder exactly as it finds it. If someone deletes a shipped data file from Data, that file stays missing. Deleted shipped files should come back automatically from a pristine copy kept in Data/.shipped, so the folder stays usable.

Right now, the function that picks the working folder, which both programs call first, takes a ready-to-run folder as it is. That is the working directory when it holds "sprites" and "Data", or else the program's own folder when that one does. Only the per-user $XDG_DATA_HOME path gets set up, with links to the installed share folder and copies of the installed data files. So a user who deletes a shipped file from Data is left with a broken folder. I'll keep a pristine copy under Data/.shipped and restore from it only the files that are missing. I won't overwrite files that are present, because the user may have edited them. Edge cases: a folder with no .shipped directory should be left alone, and the .shipped directory itself should not be treated as a data file.

The header comment above runProgram's neighbour needs to say this, and the implementation in the source file needs the restore step. Packaging will probably also need to put a .shipped copy into the ready-to-run folder, which still needs a look. Tests should check three things: a deleted shipped file comes back, an edited file is kept unchanged, and nothing happens when .shipped is absent.